The fake opening host in the tests clears the host to nothing when it is destroyed. That throws away whatever host was installed before it, such as the application's own. Tests that nest fakes, or that run after one, end up with no host at all. The fake should put back the earlier host when it goes away.

Right now FakeOpenFileHost calls OpenFile::setHost(this) in its constructor and setHost(nullptr) in its destructor. That was fine while "no host" was the normal state. Now the opening host lives behind the generic Installed<OpenFileHost> slot, and the application's links answer it from launch. Removing setHost, and the reset in the test fixture, means nothing else restores a host after a fake. So clearing to null leaves later code with none, and openFileHost() probably fails on get(). The panel tests already restore App::links() by hand.

I'll have the fake capture Installed<OpenFileHost>::installed() when it is built, keep it in a const member, and install it again in the destructor. That is a scoped save-and-restore, not a hard-coded App::links(), so nested fakes unwind correctly. Copying would restore twice, so I delete the copy constructor and copy assignment. A test should check that after a fake's scope ends, installed() equals whatever was there before, including when two fakes are nested.